When a kora-cli save is interrupted, the ROM can be left half-written. The next command neither repairs it nor says anything about it, so `info` can describe a broken image. Commands should roll back an interrupted save, report that on stderr, and keep `info` working when the working folder is missing or in use.

Right now PrintInfo takes only the ROM path and calls InspectRom directly. It never touches the working folder, so a save journal left behind by a crash sits there unnoticed. export and import lock the folder with the old kora-cli WorkLock and call session.Open, but nothing reports what recovery did. To fix this, PrintInfo needs appPath and a warnings stream, and ImportRecords needs warnings too. I'll write to std::cerr from Run and move the ExecutableFolder lookup above the `info` branch. The lock moves into editor/WorkLock, which takes a holder name, so the editor window and the CLI share one lock.

For `info`, I'd rather try the lock and recover than require it. A missing RomData raises EFCreateError, and a busy folder raises EWorkFolderLocked. Both should be swallowed, because `info` used to run without the folder. The other exceptions WorkLock can raise, such as EInOutError, are not caught here. A RolledBack outcome and a Discarded one get different messages. Tests should check that a rollback is reported even when Open then throws, and that `info` prints normally while another holder has the lock.